Neck definition files (.tch) can only hold the 23 single-scale fields. A fanned-fret neck needs three more: the bass scale length, its inch twin, and the fret that stays square to the centre line. Today these cannot be saved or loaded, so such a neck is lost on a round trip. These fields should be written only for fanned necks, so single-scale files stay exactly as they are. They should be read back with the same case-insensitive name matching used for the other fields.

Right now octets_touche writes each key from DefinitionTouche::cles() as name=value with CRLF, then converts the text to cp1252. Callers read lines with lit_touche and then match names case-insensitively against cles() themselves. The fuzz harness does this too. So the new cle::diapason_grave, diapason_grave_pouces and frette_perpendiculaire fields are never written, and are dropped on reading. On writing, I append the cles_multiechelle() fields only when est_multiechelle(d) holds. A single-scale neck keeps its old layout, and older readers see no change. Writing the new fields always would be simpler, but it would alter every existing file.

For reading, I add definition_lue(lines, base). It gathers the matching loop that callers now duplicate, and it covers both key lists. It returns nullopt when no known field appears, so the caller can reject a foreign file. The subtle case is loading onto a base that is already fanned from a file that has no bass scale length. If I keep the base's values, the result turns fanned by accident. So when the file has no diapason_grave line, I reset the fanned fields to their defaults. The fuzz harness should use definition_lue and expect cles().size() relued lines, plus cles_multiechelle().size() when the neck is fanned. A test should also check that a fanned definition survives a write and read unchanged. The other callers of the old loop probably need switching too.